ODBC connection strings for SQL Server do not connect the way they do on Windows. A plain ODBC string is passed to the driver exactly as written. Stray blanks stay in, so "server=127.0.0.1 ;" does not name 127.0.0.1. A server given without an instance or a port gets no port, and FreeTDS does not fall back to 1433 the way the Windows drivers do. ODBC strings should be read as the Windows drivers read them, with OLE DB strings converted as before, so that existing configurations connect unchanged.

Today `ConexaoOdbc` parses the text with `LerPares`. If there is no Provider key, it returns the original text untouched. Only an OLE DB string is rebuilt: it becomes "driver={SQL Server}" followed by server, database, uid and pwd, taken from the usual OLE DB key aliases. Each value goes through `valorOdbc`, which braces a value that contains ; { or }, or that has blanks at its ends. A hand-written ODBC string therefore reaches the driver with whatever spacing it had, and with a bare server name.

There are two causes. The Windows drivers drop blanks around keys and values, and they treat a server with no "\" and no "," as the default instance on port 1433. FreeTDS picks the TDS version itself but has no default port of its own, so a bare "srv" has to be written as "srv,1433". Both problems live in the plain ODBC path, which at present does nothing at all.

I could patch the raw text only where the server value sits. That would still leave the blanks around every other key and value. I'd rather treat every string the same way. Parse it into pairs, turn an OLE DB set into the ODBC pairs, and then serialise whatever pairs result with `valorOdbc`. To do that I move the OLE DB mapping into a helper that returns pairs, starting with the driver pair "SQL Server". The one serialising loop then handles both kinds of input. Trimming then depends on `LerPares` dropping the blanks around keys and values; I need to check that it does, because the new behaviour relies on it.

Since the driver name now passes through `valorOdbc`, its rule has to change. "SQL Server" has an interior blank and must come out as "{SQL Server}". So any whitespace anywhere in a value, not only at its ends, calls for braces, with "}" doubled as before. That also covers passwords or database names that contain spaces.

The server rule applies to the value under the key "server", compared without case. The value is left alone if it is empty, if it contains "\" or ",", or if the pairs carry a Port key. Otherwise ",1433" is appended. For OLE DB input the check runs against the converted pairs, which never have a Port key. An empty server stays "server=", just as the old OLE DB output had empty values. Keys other than server keep their original spelling and their order, as far as `LerPares` preserves them. Values that were braced in the input get re-braced only if they need it, which again depends on how `LerPares` unwraps braces. Password masking through `SenhaOdbc` reads the original text, and I should confirm it still finds the password.

The header comment for `ConexaoOdbc` needs to describe the new reading. Tests should pin several cases. "server=127.0.0.1 ;" becomes "server=127.0.0.1,1433". "srv\inst", "srv,1500", and a string that already has Port stay as they are. An OLE DB string yields "driver={SQL Server};server=…,1433;database=…;uid=…;pwd=…". A value with an interior blank is braced, and a "}" inside a value is doubled.